The home page address the settings dialog's button opens is written out in two places: once in the dialog code and again in its test. The version text in the credit line is also hard-coded. If the address changes, the two copies can drift apart and the test would still check the old one. I want one definition of the address, and of the version, that both the program and its tests read. The home page test should also stay simple and dependable. It should prove that each press opens exactly that page, leaves the dialog open and keeps the chosen settings.

Today the dialog's `Cmd_Etc_Click` calls `ShellExecuteA` with a file-local `HomePage` constant. The test file keeps its own `HomePage` with the same text and checks against that copy. The test's `StandInBrowser` class does a lot of setup. It makes a per-process folder under the temp path and copies `stand_in_browser.exe` into it. It then registers that copy under both `http` and `https` "shell\open\command", saving and later restoring the old values with the legacy `RegQueryValueA`/`RegSetValueA`. Afterwards it splits `addresses.txt` into a vector. The real problem is the duplicated address. The elaborate browser setup just makes the test heavier than it needs to be.

My fix is to put the address and version text into a shared build-info header. The dialog's click handler will use `ONDIRA_HOME_PAGE`, and the credit line will become "Designed by ODR Ver." followed by `ONDIRA_VERSION_TEXT`. The test will build its expected line from the same `ONDIRA_HOME_PAGE` macro, so it can never hold a stale copy. I could have kept a test-side constant and added a check that the two match. But one macro used by both sides removes the question entirely, and the version test in the saver program tests can lean on the same header.

For the browser I'll write a smaller class, `BrowserDouble`. It points `https\shell\open\command` at a double that sits beside the test program, so nothing is copied and no temp folder is needed. Only `https` matters, because that is the scheme of the home page. Registering `http` as well would only mean more registry to put back. The class opens the key once with `RegCreateKeyExA` and reads the previous default value with `RegQueryValueExA`. In its destructor it writes that value back and closes the key. `SetCommand` passes the length including the terminating NUL, which a `REG_SZ` written through `RegSetValueExA` should have.

The log is a file named "opened addresses.txt" beside the test program. I delete it both before and after the test, so a leftover from an earlier crash can't make the test pass. I still need to confirm that the double appends each address it is given, one per line, to exactly that file in its own directory. The build also has to place the double next to the test executable.

In the test, each press clicks `cmdEtc` and then pumps messages for 500 ms. After each press it checks that the program hasn't ended and that `SelectedMark()` is still 1. The address check comes once, at the end, as a wait for the log to equal the address line twice over. That single exact comparison catches a missing open, an extra open and a wrong address all at once. Printing `browser.Opened()` on failure shows what actually arrived. Waiting on a line count after each press, as now, adds nothing once the final content is compared exactly.

Finally, the test still clicks `cmdSet` and checks that the settings file holds the typed value, so pressing the home page button provably changes nothing. With `StandInBrowser` gone, the test file no longer needs `<sstream>`, `<utility>` and `<vector>`, and it gains the build-info include instead.